The several-days end-of-day test also runs a batch print of samples 1 to 99 before it ends the day. That makes it about two things: if batch printing breaks or changes, the end-of-day and history-reprint checks fail with it, and the real cause is hidden. The test should cover only ending the day and reprinting one patient from history, so that each patient still gets back only their own results.

Today the test loads two days with a repeated sample number and a control sample, then calls start(1, 0). It batch-prints "1" to "99" and expects two jobs (four reports, three to a sheet). It saves the "several_days_batch" page, counts each name once, and checks that every patient row ends up with time and printflag "10:051". Only after that does it clear the dialogs, trigger N12 and check the history rows. The reprint is then read as the third job, printed(2), with the job count at 3.

I am removing the batch section and renaming the test to EndOfDayKeepsEveryPatientWithItsOwnResults. Its purpose is then plain. With no earlier print, the reprint from Button4Click is the only job, so the test should expect one job and read it with printed(). The dialogs.clear() also goes, since nothing before N12 adds a dialog, assuming start does not add one. The histpatient expectation after end of day still needs a look to confirm it does not depend on the printflag that the batch used to set. The "several_days_batch" page snapshot will no longer be written.

Whether batch printing is still covered well elsewhere needs checking. I am trimming similar mixed-in steps from the batch, print-settings and QC tests at the same time, so the coverage they gave should probably live in tests of their own. What this test must still pin down: the single confirmation dialog, the history rows, and a reprint that holds "张昨日" and "4.1" but not "王今日" or "7.7".